When the sandbox is started inside a chroot, its root is still not the root of its mount namespace. A process in the sandbox that re-enters its own mount namespace, or climbs out of a chroot it makes itself, ends up on the machine's root and can write there. The sandbox's root should be the root of its namespace, under both private and shared propagation (systemd leaves machines shared). Nothing a sandboxed process writes should reach the chroot or the machine. The tests need to cover this, and the existing namespace helper must still return the test to where it started.

Today, when pivot_root fails with EINVAL, the sandbox falls back to reroot_on_private_mount. That binds a recursive copy of / into the private scratch tmpfs, chroots into it, and retries. The retry gets past the shared-parent refusal. But the mount namespace's root stays wherever it was, which in a chroot is the machine's /. Anything that resets the root to the namespace root lands outside. That includes setns into one's own mount namespace, which is what nsenter --mount=/proc/self/ns/mnt does. It also includes the old trick of chroot into a subdirectory, a run of chdir "..", then chroot ".".

The fix is to make the chroot's root the namespace's root before the three set-up stages. The process enters its namespace at the root and compares that with the root it had, using statx on the mount id and inode. If they differ, it makes every mount private first. Re-entering the namespace reaches its root, so without this, mounts done here could propagate to the machine. Then a copy of the chroot's root, with its mounts, is put in place and the machine's root is detached. It has to be a copy rather than the chroot's own mount, because in a user namespace that mount is locked to its parent and pivot_root refuses it. With that in place, the old EINVAL fallback has no reason to exist. enter_root can go back to a single pivot_root that fails outright, and the stage comment should say set-up runs once the root is the namespace's.

In the tests, OwnMountNamespace has a latent problem. Its destructor calls setns back to the saved namespace, and setns moves both root and cwd to that namespace's root. The test currently patches over the cwd half with std::filesystem::current_path before and after. That is fragile, and it does nothing for the root if the test process is itself chrooted. I'll have the helper open "/" and "." as O_PATH descriptors up front. On the way back it will fchdir to the saved root, chroot ".", and fchdir to the saved cwd. It will report any failure with ADD_FAILURE rather than swallowing it. Entry then also requires those descriptors, the filesystem include goes away, and so does the manual cwd restore.

The new test needs the same PID-1-is-our-init precondition that make_plain_chroot checks. I'll lift those two assertions into require_own_init and call it through ASSERT_NO_FATAL_FAILURE from both places.

The test loops over MS_PRIVATE and MS_SHARED. For each, it enters its own namespace and sets / to that propagation. It binds / recursively at /tmp/bound-root, which is the scenario systemd produces, and makes the bind a slave, probably so that mounts the sandbox makes under it don't flow back. A child chroots there, drops VARDA_SANDBOX, and execs the sandbox on a shell script. The script writes /sandbox-mark in the sandbox root. It then tries both ways out and writes a probe only where it still sees the mark. So if a way out works, nothing lands on the machine, and the script just echoes which one escaped.

The script exits 7 only when both probes exist, which means both routes stayed inside. Afterwards the test asserts that none of the mark, the probes or /climb exist on the test's root or under the bound root. That pins down that the copy-on-write root is the namespace root, and that writes reach neither the chroot nor the machine, under both propagations.